The maze race demo clicks the monkey's start cell, then the banana's end cell, with only a fixed settle after each click. On a slow display the second click can land before the first has drawn, so the race starts wrong. Each click should wait until its effect is visibly on screen.

In showMazeRace, I click the maze's first cell at board.columns + 1, call settle(demo.x), then click the last cell computed from lastRow and lastColumn and settle again. The comment says a frame is waited for rather than a monkey looked for, because the monkey from the walk before may still be near the start. That makes it a timing guess: nothing confirms the monkey, or later the banana, actually appeared before the next click or the c key press.

Rather than looking for a particular figure, I can grab the tile's patch with tilePatch on grabWindow(demo.x) before each click. Then I use waitFor until the patch in demo.seen differs. A leftover monkey standing on the tile is no problem, since any change counts. It does matter if the click draws nothing new, for example when the monkey already sits exactly there; waitFor then probably times out. That needs a look. A test should check that both figures are present before the race key is pressed.